Tooltips in the app can show text that comes from a server or a user, such as run notes, client IDs and server replies. Qt reads such text as rich text, so markup like bold tags or image references gets interpreted instead of shown literally. Tooltips should always display this text exactly as written.

In the run panel test, a long note is set and the label's tooltip is compared directly with the note. That passes only because the note is plain words. Qt treats a tooltip string that looks like markup as rich text, so a note ending in "<b>x</b><img src=...>" would be rendered, and the image would even be looked up. The fix probably wraps or escapes tooltip text at the point where it is set, so the raw tooltip() string will no longer equal the source text. I'm adding markup to the long note so the test exercises this case.

Since the stored tooltip will be wrapped, the comparisons in this test and in the other UI tests go through a shared test helper, shownToolTip, that returns the text a user would actually see. The note label's visible text checks (starts with "word0 ", ends with an ellipsis, at most two lines) stay as they are. The tooltip has to carry the complete note, markup included, and show it as literal characters.